The sprite renderer includes the whole game header only to read the current time, and it takes its camera header from the world module. Sprite animation should get time from a small standalone clock and use the render camera header. That cuts needless coupling to the game module and keeps rendering code self-contained.

Right now ISprite::update reads the time through Game::getTime(), and the file includes "src/core/game.h" for that single call. It also includes "src/world/camera.h". Across the codebase, time queries (getTime, getFPS, frameTime) are being pulled out of Game into a dedicated Clock, and the camera header now lives under src/render. Network, the model instance, particle sources and the mouse are all moving to Clock the same way. So here I swap the include to "src/core/clock.h", call Clock::getTime() in place of Game::getTime(), and point the camera include at "src/render/camera.h".

I'm keeping the float cast and the frame-stepping arithmetic exactly as they are. The frame still comes from fps times elapsed time since m_lastFrameTime, added to the current frame index. Nothing in the animation logic should change. A test should check that a sprite advances and wraps frames the same way when driven by the clock. I still need to confirm that nothing else in this file uses Game.